When an export has rejected records, the operator first gets a separate error, "Esportazione non conclusa correctamente", and only then the window listing the discarded data. That error is misleading, because the run then goes on and can end successfully. The reason the window opened should appear inside the window itself, with no error shown before it.

Right now the driver reports the rejected records as an ordinary message before the rejected-data question is asked. In the infanzia test the first message therefore starts with "Esportazione non conclusa correttamente: \r\r\n", and the last one says the export concluded correctly. The operator is told of a failure that is not a failure. The cleaner route is to stop emitting that message and pass its text to the window as a "Messaggio" detail on the kDatiNonImportati question. The window can then show it in its own label, with the carriage returns stripped. I prefer this to dropping the text altogether, because the operator still needs to know why the window opened.

In this test I want to pin down four things. No message in the run contains "non conclusa correttamente". The last message is still the success notice with the file name. The question's "Messaggio" detail equals TDokDriver::MessaggioScarti(), a driver-side accessor I add so the test and the driver share one definition of the text. The log rows stay the infanzia blocks. The other export test should now see exactly one message, and the window's own test should check the label.